When the very first token of a program is bad, as in "1x = 2" on line 1 followed by "PRINT 1", the compiler does not report it like the same fault on any later line. It should report exactly one error, on line 1, saying the start of an expression was expected.

Today the Lexer constructor calls Advance right away, so the first token is read before any reader exists. Every later token is pulled by the reader, which can refuse it and report a message at the right line. The first one slips past that path, and its fault is probably lost or reported differently. The natural fix is for the constructor to do nothing but store the source, and for the lexer to start out as if it had just passed a ':'. Setting kind_ to Token::Colon instead of Token::End does that, so the reader's first Advance reads the first token like any token after a statement separator. Calling Advance in the constructor and then catching a failure there would duplicate the reader's refusal logic, so I am not doing that.

Every caller that relied on the lexer already holding the first token needs a look, because it now has to advance once itself. An empty source must still end cleanly after that first step. The test should pin down that "1x = 2\nPRINT 1" gives exactly one message: an error, on line 1, kSTART_OF_EXPRESSION_EXPECTED, with nothing reported for line 2. The existing cases, including the clean label and GOTO program, must still give the same messages as before.